The CDS reader headers and sources are laid out inconsistently. Some enums are packed onto one line and others are spread out. Trailing comments on struct members are aligned by hand, and constructor initializers and ternary chains are wrapped in different ways. I want the code to follow one consistent, tool-enforceable formatting style so that reviews show only real changes and no whitespace noise.

At present the column header packs `CdsColumn::BaseType` across two lines and `CdsCell::Kind` onto a single line. The member comments in `CdsCell` are padded by hand, so they drift out of line whenever a member is renamed. The sibling sources show the same pattern. `CellState`, `ColumnCodec::Decode`, `Conversion` and `FieldType` are one-liners, and `RowStatus` packs all its enumerators onto one line. `ByteCursor`'s initializer list and `StationSink`'s constructor sit on one line. Switch cases are split in some places and collapsed in others. None of this is a bug. The trouble is that every edit invites unrelated reflow in the diff.

I will reformat uniformly: one enumerator per line, leading-comma initializer lists, realigned trailing comments and ternaries, and inline functions expanded to full bodies. The pass must be whitespace-only. Enumerator values, including the explicit `BaseType` numbers and the `RowStatus` bits, have to stay exactly as they are. No expressions, message strings or behaviour may change. The check is simply that the build and the existing parsing tests still pass unchanged. No new test is needed.